The pages shown when the hosted app cannot be reached or its web process dies have their words fixed inside the shell. The application should be able to supply its own pages and words, and the shell should fall back to wordless pages when it supplies none.

Right now `Builder::build` gives the back-end factory only the identifier and the invoke key. On the GTK side, `watch_failures` and `Recovery` call `load_failure_page(failure, host)` and `crash_page()` with nothing from the application, so the titles the tests wait for ("Serveur injoignable" and the others) are baked into the shell. I want the words to come from whoever builds the app. Adding a locale switch inside the shell would still leave the shell owning the wording, so I would rather pass the pages down the existing path. The Builder holds a pages value that defaults to the wordless set. A setter returns `*this` so calls can chain. Because `build` is rvalue-qualified, it can move the pages into `BackendOptions` alongside the identifier and invoke key.

On GTK, `NativeWindow` hands `backend.options().recovery_pages` to `watch_failures`, and `Recovery` keeps a const reference. That only works if the back end's options outlive every web view, which I believe holds but need to confirm. Any other back end that reads `BackendOptions` probably needs a look too. The recovery tests should take their expected titles from the application's own pages instead of literal strings. That pins down that the supplied words, not the shell's, reach the window for the unreachable, no-network and crash cases.